A finger swiped left across an editable row in the table view does nothing today. Only whole-row taps work, so a user has no way to delete a row by touch the way iOS lists allow. The wanted behaviour is this. Swiping left on a row whose data source allows editing reveals a Delete button at the row's right edge. The next touch either deletes the row, if it lifts on the button, or dismisses the button without tapping anything.

At the moment the touch handling keeps only `pressed_`, the row the finger came down on. It highlights that row, drops the highlight if the finger leaves the row, and taps the row when the finger lifts on it. Nothing watches the horizontal travel. The table already has `deleteRowAtIndexPath` and `canEditRowAtIndexPath`, so the missing piece is the gesture and the button. I'm keeping the gesture state in the header as a small struct, because the touch struct is a friend and reads the fields directly. It holds the start point, the row, whether the finger is swiping, and whether this finger is "answering" an already shown button. A swipe counts once the leftward travel exceeds `kSwipeDistance` and is larger than the vertical travel, and only on an editable row. The press highlight goes away at that point. The button is a `UILabel` of `kDeleteButtonWidth`, kept together with `deleteRow_` so that confirming deletes the right row.

Edge cases to handle. A finger that lands while the button is shown must tap no row, even when it lifts off the button. A reload should probably also clear the button. Tests should check that a short or mostly vertical drag still taps or cancels as before. They should also check that swiping a non-editable row shows nothing, that lifting on the button deletes the row, and that lifting elsewhere only hides the button.